Reading the first bytes of a file goes through two separate routines. One is a helper in the file system layer that only returns the bytes. The other is a private copy in the sound code that also needs the file's size. That copy checks the file's kind with stat before it opens it, so the file can be swapped for a pipe in between. It also stops reading on an interrupted call. I want one shared way to read the start of a file together with its size. It should never hang on a pipe, device or folder, and it should accept paths written with backslashes.

Today ReadFileStart opens the path non-blocking, fstats the descriptor, and refuses anything that is not a regular file. It then does a single read and returns only the bytes. The sound code keeps its own ReadHead. ReadHead stats the path before opening it, which leaves a gap where a pipe could replace the file. It loops on read but gives up on any error, EINTR included, and it fetches the size with an fstat after the read. I want sndPlaySoundA to reuse the shared helper rather than keep a second copy. For that, the helper has to return the size as well.

So ReadFileStart returns a small struct holding the bytes and the st_size taken from the fstat it already does. The read becomes a loop that retries on EINTR and stops at end of file or on an error, keeping whatever it got. Opening first and checking the descriptor afterwards keeps the non-blocking guarantee, which ReadHead's stat-then-open order does not. The RTF check in WriteDocument only needs the bytes, so it reads .bytes. The sound code drops its POSIX includes and passes head.bytes and head.size to ReadWaveLayout. A failure then shows up as empty bytes, and the missing layout refuses playback.

The test should pin several cases. A regular file returns exactly the requested prefix and its full size, both under the forward-slash name and under a backslashed one. Asking for more bytes than the file has returns the whole file. A FIFO with no writer, /dev/zero, a directory and a missing path all return empty bytes with a size of zero, and the test must finish without hanging.